When a page of blocks printed slightly off scale is read at 1 from the boxes alone, the reported doubt is too small. This happens with no marks and with no inset fitted, so a frame's line cannot be told from the block's edge. One such page is printed at 100.2% and read at 1 across. Its doubt covers only a fraction of the real error, so the test has to carry that row as a known limit. The doubt should be honest, so that this row meets the tolerance and can come off the list.

In `settleByInk`, the branch that settles the scale at 1.0 on the basis of boxes sets the doubt to the distance of the fitted scale from 1 plus `kClearly` times the fit's spread. That counts only the statistical scatter of the box centres. It ignores a systematic error. When the edges could not tell a frame's line from the block's edge, which is the case with no marks and `insetFitted` false, each end of the fitted run can be off by about a line's width, `kEdge`. Spread over the distance between the nearest and farthest box, that shifts the scale by up to 2·kEdge/span. `AxisFit` records `reach`, the largest |t| from the origin, but reach is the wrong measure here. The error depends on the run's own extent, not on its distance from the origin. So I give `AxisFit` a `span`, computed in `fitAxis` over the kept boxes as the largest t minus the smallest t. Then I add 2·kEdge/span to the doubt only under that condition.

For edge cases: I guard span > 0 so that a single box or coincident boxes cannot divide by zero. I start the min and max at ±infinity. A fit that keeps no boxes probably never reaches this branch, but that still needs a look. The Scaled verdict already reasons about frame lines, so I leave it alone. In the tests, I remove the "on their frames: printed 100.2%" entry and its `kTextOriginAtOne` note from `knownLimits`. That row should now pass within the tolerance.